The application currently suppresses every pop-up tooltip across the program, so hints can only appear in the status bar. Other windows now give their controls tooltips that users should actually see. Those hints are meant to be visible, so the program-wide suppression has to go.

Also, the text-hash window opens wherever it happens to open. It can cover the main window's digest rows, which are the very results it fills in. When the text-hash window is opened from hidden, it should appear beside the main window, clear of those digest rows.

Right now the controller's constructor calls qApp->installEventFilter(this). Its eventFilter returns true for every QEvent::ToolTip, and the destructor removes the filter again. That made sense when hints lived only in the status bar. The result panel now gives the path box a tooltip and names its boxes for accessibility, and other forms probably add tooltips too. The global filter silently swallows all of them. I'll drop the filter entirely: the install, the remove in the destructor, the override, and its declaration and comment in the header. I'm not adding a per-widget opt-out. Nothing in the controller needs tooltips blocked any more, and a blanket filter on qApp also costs a check on every event. The destructor still disconnects from qApp, because the windows it destroys may change the focus.

For the text window, the TextHashRequested handler currently just calls BringToFront(m_text). I want to place the window only when m_text->isHidden(). A window the user has already moved keeps its position, and bringing it forward again should not make it jump. Before placing it I call adjustSize() so its size is known. Then PlaceClearOf positions it relative to main, avoiding main->HashRowsRect(). I still need to check that both of these exist with those signatures, and how PlaceClearOf behaves near screen edges.

A test should check that the first open places the window clear of the hash rows, and that a second request does not move it. It should also check that a tooltip event now reaches the widget.